The input channel routing dialog names its device parameters with raw letter-and-index pairs, such as 'O' 0 for the routing preset and 'H' per channel for the input assignments. These are easy to mistype and hard to read. Each binding should name its parameter by meaning, using the shared parameter names the other panels are moving to.

Right now createObservers binds the preset combo box to ParameterId('O', 0) and each channel combo box to ParameterId('H', channel). Nothing here says these are the routing preset and the per-channel input assignment. The same letters are probably spread across other pages in the same opaque form. Other pages are switching to a central Models/ParameterIds.h with named entries: sampleRate, presetName(preset), the reference input flags. So I include that header and use ParameterIds::routingPreset and ParameterIds::inputAssign(channel). I don't keep local named constants in this file, because the point is one place that owns the letter/index mapping.

I need to check that routingPreset and inputAssign exist in ParameterIds, and that they resolve to 'O' 0 and 'H' with the channel as index. Otherwise the bindings quietly attach to the wrong parameter. The text ranges stay as they are (firstPresetText/customPresetText, firstInputText/lastInputText). A test should assert that those named ids equal the old pairs for every channel in 0..channelCount-1.